The MPEG-4 encoder finds its decoder configuration by cutting a slice out of the first frame, from the video object layer start code up to the first picture start code. Today that slicing is private to the encoder. The only way to check it is to encode a real clip, so cases like a missing layer, a missing picture, or a start code cut off at the end of the buffer never get tested. We want this scan covered directly by small handcrafted byte streams.

Right now `Mpeg4VideoEncoder::CaptureDecoderConfig` is a private member. It searches for 00 00 01 20, then searches from that point for 00 00 01 B6, and assigns the bytes in between to `decoderConfig_`. If either search hits the end it returns early. `Encode` calls it only while `decoderConfig_` is empty. The logic needs no encoder state except the member it writes to. I'll pull it out into a free function in the codec namespace that returns a vector, empty on failure, and `Encode` will assign the result. Making the member public or adding a test hook would expose the class only for the sake of a test. A pure function is simpler and needs `<cstddef>` in the header for `size_t`.

The parameterised test should pin down several cases. With a sequence header first and user data after the layer, the config starts at the layer code and keeps the user data up to the picture code. A layer with no following picture gives an empty result. So does a picture with no layer. A picture that appears only before the layer gives an empty result too, because the second search starts at the layer. A start code cut off at the buffer's end must not match partially. The existing round-trip test still checks the real encoder path.